The check program for the fiscal printer COM object leaves two promised behaviours unverified. It does not confirm that the object reports, through the proxy, that it supplies error information for its ITECRFisc interface and for no other. It also does not confirm that GetSerNumber returns the serial number in its plain out parameter together with a success value. Both matter to scripting and late-bound clients. A regression in either one would currently pass the checks unnoticed, so both need explicit checks.

The check driver in wmain gets an ITECRFisc pointer and runs a fixed sequence: CheckVersions, CheckRefusalWithoutPort, then CheckPrinterCalls with the port. Each step records its expectations in CheckCount through Expect with a message. Nothing asks the object for ISupportErrorInfo. The printer calls cover SetComPort, IsPresent, GetError and get_DateTime, but GetSerNumber is never called, even though it is the method that hands back a BSTR through a non-retval out parameter next to its result. That mix is the kind of signature a proxy or type library can get wrong.

I'm adding a small standalone check that queries for IID_ISupportErrorInfo and asserts two things. InterfaceSupportsErrorInfo must return S_OK for IID_ITECRFisc and S_FALSE for IID_IDispatch. Checking only the positive case would not catch an implementation that answers S_OK for every IID. I release the interface pointer whenever it is non-null, including when the QueryInterface result itself is bad. This check needs no port, so I run it after the refusal check and before the printer calls, where it still runs when no device is attached.

The serial number check belongs inside CheckPrinterCalls after GetError reads 0. At that point the port is open and the call should succeed. I expect S_OK, a result of 1, and a non-null BSTR with nonzero length. I free the string afterwards; SysFreeString accepts null, so a failed call is harmless. I don't pin down the actual serial text because it depends on the device. The object side probably needs a look to confirm that it implements ISupportErrorInfo and that the proxy marshals GetSerNumber's out BSTR.